The Linux bridge copes badly with a link object at the MumbleLink name that it cannot use. An object too small for the record, made by a program with another idea of the link, makes the bridge give up. It should instead leave that object alone, say once what is wrong and how to fix it (with the rm command), keep the character parked, look again every second, and say when the name can be used again. Likewise, when no thread can be made to look for the link's readers, the bridge should say so once and keep publishing.

Today the writer follows the name: when the object is renamed away and a fresh one appears, `follow()` reports it as replaced and publishes to the new one. The existing check creates that replacement with `creat(path, 0644)` and then expects mode 0600, because open currently forces the user's object to 0600 and the record's size. The separate check that a chmod to 0666 is undone rests on the same behaviour. If the writer is no longer to touch an object it did not make beyond filling it, that check has to go. The replacement in the follow check should then be created as 0600 from the start, so the expectation of 0600 and 10580 bytes still holds. My guess is that the size is still filled out there, since the existing expectation stays.

The main need is the case where the thing at the name cannot be used, for example a file of 100 bytes. I want this to be a waiting state, not a failure. `follow()` still succeeds, `publish()` still succeeds, and `waiting()` reports true. The notice is given once. It names the path, the byte count found, the 10580 the record needs and the `rm` command, and it says the character is parked and the bridge looks again every second. Exiting would end the game session over something the user can fix while it runs. Silently overwriting another program's object would be worse. The fault tests elsewhere drop the old "belongs to user … sudo rm … start the bridge again" message and its exit code 1 for the same reason.

What does "parked" mean for the object the writer was using? The writer is given a parking frame through `setParkingFrame`, and the object it last held gets that frame written into it, so a voice client still mapping the old one sees the avatar move away. The test opens the old object with `openExisting` before the name is removed, keeping it reachable. After the bad file appears, it reads three floats from it and expects the third, the avatar x, to be 7.0 from the parking frame. Once the bad file is removed, `follow()` and `publish()` must leave the waiting state, and a single notice must say the name can be used again.

An edge case I need to keep straight is that the notice is taken after two `follow()` calls and one publish. Only one sentence should come out, not one per look. The same once-only rule applies to the readers' look.

The reader scan runs on a thread. When thread creation fails, as it does under `RLIMIT_NPROC` 0, `readers()` should return nothing and add one notice. That notice quotes the system's reason, "Resource temporarily unavailable", and says the bridge publishes on. A later `readers()` call adds nothing, and publishing before and after works. To test this I fork, lower the limit in the child, and report through the exit status. Root ignores the process limit, so the child first drops to uid and gid 65534 when run as root. Setting the gid has to come before the uid, or the gid change would fail.

Beyond this file, the fault tests need their old refusal expectations trimmed. The "was removed; the bridge made it again" message check and the second-bridge check leave the follow scenario there. A separate test should probably pin that a reader of a new link never sees a tick before its frame, whether it reads the whole record or maps it. The Windows reader-counting test is being reworded around a monitor that keeps only its view. I still need to check that the writer code gives exactly these texts.